A stored port such as "8080x", " 8080" or "+8080" is shown by `get` as 8080, but the daemons, the firewall and the host's status each parse it their own way and may fall back to the default. Every reader should serve the port `get` shows.

Right now the module's `get` and the conflict check read a stored port through port_text::Read, which tolerates surrounding spaces, a sign, leading zeros and trailing junk. The other readers do not use it. The host's ConfPort relies on ParseDecimal, which is probably stricter. The other ConfPort rejects anything that is empty, longer than five characters or not purely digits. So the same stored text can be shown as one port and served as another. I will add port_text::Served next to Read: it returns Read's number when that is from 1 to 65535, and `fallback` otherwise. That covers the empty text, 0, negatives, 65536 and overflow, where Read returns 0.

Both ConfPort helpers become one-line calls to Served. The WebDAV daemon's configuration still needs a look to make sure it reads through Served too. Fixing each parser on its own would leave three rules to drift again. A test should loop over tolerant and invalid texts. For each, it should check that Served agrees with Read whenever Read yields a port. It should also check that Apache's Listen line and the firewall's CurrentOpenings both carry the served port, using the variant's default when the text is no port.